The histogram median filter moves its windows eight at a time with SSE2 where the compiler targets it, and one at a time otherwise. On processors that have AVX2 it could move sixteen windows at once, but today it never does. Median_Filter_Histogram should pick the widest lane width the processor offers, checked at run time. The tests also need a way to run every available width on one machine and compare each against the sorted-list filter. Today only the portable form can be called directly.

Right now the header exposes Median_Filter_Histogram, which uses SSE2 lanes when the build targets SSE2. It also exposes Median_Filter_HistogramPortable, the one-window-at-a-time form, kept callable so the differential test can compare it against Median_Filter_Sort on every machine. An AVX2 path of sixteen lanes has to be chosen at run time, because a build cannot assume the processor has it. So a test on any given machine may or may not be able to reach it.

I could add one more named entry point per width, but that breaks down once some widths are missing on some builds or processors. Instead I want a single entry point that takes a HistogramLanes value (kPortable, kSse2, kAvx2) and returns false, writing nothing, when the build or processor lacks that width. The portable function goes away, so its callers have to switch over, and I still need to check whether anything besides the differential test calls it. The header comment changes from "an SSE2 register" to "eight or sixteen windows" and says the default takes the widest available.

The test loops over all three widths and skips any that return false. It should fill each output buffer with 7 beforehand so a stray unwritten pixel shows up, and then assert equality with the sorted-list result. The column counts matter with sixteen lanes: widths that leave a partial group of sixteen need cases, alongside 15-column cases. The cases with histogram_applies false should fall back identically through every width.